The batch conversion reaches its user interfaces through a shared callback interface. The console reporter has to implement window-only members such as a progress value, a caption and a busy pointer, and it uses none of them. It also receives a file's outcome as loose strings through separate finished and skipped calls. The batch should hand each front end one complete outcome per file, so the console reporter only records and prints what happened.

Today ConsoleProgress derives from BatchProgress. It keeps value_ and caption_ only so that ProgressValue, SetProgressValue, ProgressCaption and SetProgressCaption have something to return, and SetBusyPointer does nothing. The batch calls FileFinished with an index, a failure text and a problem text, and it calls FileSkipped with a reason. The index is never read. The window is moving to a job object that emits signals and receives the control choices as a request, so the console has no reason to keep the interface. I am dropping the base class and those stubs and members. I keep a single FileFinished(inputPath, FileOutcome), which the console's driver will call, probably from the job's per-file signal. That still needs checking where the console sets up its batch.

A Skipped outcome is recorded as before, with the reason in the skipped slot and shown as "skipped: " plus the reason. A Failed outcome uses its reason as the failure. The outcome's problem list is joined with "; " into the one problem text, which can be empty. Tests should check that a skip, a failure and a success with several problems each give the same entries and lines as before, including the failed line in Quiet style and the JSON summary.